When a CIF file has no symmetry-operator loop, the loader builds the equivalent positions from the Hermann-Mauguin symbol or, failing that, from the International Tables number. A Hall symbol (_space_group_name_Hall or _symmetry_space_group_name_Hall) is ignored. A file that names its group only by a Hall symbol, or whose H-M symbol cannot be read, either fails with "Kestro cannot find symmetry operators or Space group" or gets the wrong setting. Hall symbols name the exact setting, including origin choice, so such files should load with the right operators and report the symbol used.

At present positions_without_operators first tries the written H-M symbol through positions_of_written_symbol. If a symbol was given but could not be used, it returns false right away. Only when there is no symbol at all does it go on to the NumberNames items. The loader never reads the Hall items. A Hall-only file therefore falls through to the number, which gives only the standard setting, or it fails completely. That is wrong for cases such as origin choice 2 of Fd-3m.

I will add a HallNames pair that sits beside SymbolNames and NumberNames. The Hall lookup goes after the H-M attempt and before the number. I take the first Hall value that is present, not unknown, and not blank after trimming. I pass it to positions_of_hall, which comes from a new crystal/hall_symbols.h header that I still need to write and check. The guard that stops before the number must widen: if either a symbol or a Hall symbol was written and neither worked, return false. Falling back to the IT number there would quietly choose a setting the file did not ask for. I also considered converting the Hall symbol to an H-M name and reusing the catalogue path. I decided against it because the Hall symbol carries setting detail that the catalogue names might not match. Generating directly from the Hall symbol is more faithful.

For the output, I record the Hall symbol that succeeded in a new hall_used_ member. The "Space group:" block should then print when either the symbol or hall_used_ is set, and it should prefer hall_used_, since that is what produced the positions. The generated set has to match what the catalogue path produces, because the tests pin it. That means no duplicates, the proper rotations listed first, the centring translations expanded, centro_flag and lattice_letter set, and listed_operator_count filled in.

The tests should cover these cases. 'P 1' alone gives one operator and space group "P1". '-F 4vw 2vw 3' gives 192 pairwise-distinct operators, "Fd-3m:2", lattice F, centro flag 1, 24 listed operators, "-X,-Y,-Z" at operator_texts[25], contains 1/4+y,1/4+x,-z and 1/2+x,y,1/2+z, has one selected operator, and shows no messages. An unreadable H-M name next to '-P_2yn' loads four operators, treats '_' as a blank, and writes "-P_2yn" to Cifout.txt. An invalid 'Q 2x' is refused with the existing message.